The internet radio station list has a delete button, but it does not ask its own question. Only the row delete path exists, and that one asks about the named station. The button should ask "Are you sure you want to delete this \r\nInternet Radio Station?" before deleting. It should otherwise behave exactly like the existing delete: nothing happens on No, and a station that changed meanwhile is left alone.

Today DeleteStationClicked looks up the station on the row and copies it. It asks FAskYesNo with DeleteStationQuestion built from that station's Description. After a Yes, it finds the station again in stations_.InternetRadioStationList by what it was, because the list may have changed while the question was open. The only thing the delete button needs to differ on is the question text. Copying the whole body would duplicate the alive_ guard and the re-find logic. So I am moving the shared part into a private deleteStation(row, question). Both public entry points check the row first, then pass in their question. The button's fixed text becomes a static constant, so tests can compare against it.

The header needs the new public method, the constant and the private helper. The test should check that the button asks exactly that text. It should also check that No returns false, and that Yes deletes the row and leaves only "Classics" visible. The existing changed-elsewhere case should still refuse the deletion and keep the replacement station with the other URL.